When text is copied out of the secret editor, the clipboard entry carries only the KDE password-manager hint. CopyQ 6 ignores that hint, so it stores the secret in its history. The copied entry should also carry a mark that CopyQ honours, so the secret stays out of that history too.

Right now SecretTextEdit::createMimeDataFromSelection builds a plain QMimeData holding the selected text plus a single format, SecretHintType with SecretHintValue ("x-kde-passwordManagerHint" = "secret"), and tags it with the MadeBy property. Klipper-style managers respect that hint, but CopyQ 6 does not read it. It has its own hidden-item format, "application/x-copyq-hidden", and skips an entry when that format is set to "1". I would rather not add a second pair of constants beside the first, so I'll keep the marks in one small table and have the method set every entry. SecretHintType and SecretHintValue stay as names for the first entry, so existing callers and tests that use them keep working.

In the clipboard test that checks the held entry, I'll keep the existing assertions on the text and the KDE hint. I'll add one that pins "application/x-copyq-hidden" to the exact bytes "1", with a short comment saying why CopyQ needs its own mark.